The scripted packet link used in the link tests carries a hook that can generate packets without end, which only the runaway-input test uses. I want the test double reduced to replaying the packets it was given and otherwise timing out. The runaway test should use finite input and also prove the receiver recovers to read the next frame.

Today ScriptedLink::read records the requested length and pops the next queued packet. When the queue is empty it calls `source` if one is set, and otherwise returns an empty packet. The only user I know of is the runaway check in the HDLC framing tests, which feeds endless 4096-byte chunks of noise or fill. Because that input never ends, the test can only assert that the read returns empty. It cannot show that the receiver resynchronises afterwards, and the std::function member brings in an include and a second code path for little gain. I'll grep to confirm nothing else sets `source` before removing it.

I'll drop `source` and `<functional>`, and keep the empty-packet timeout. In the runaway test, the endless noise becomes a single queued packet of `maxBytesPerRead + 10` bytes of 0x33, and the endless fill becomes the same length of 0x7E. That length is more than the limit, so the cut-off still triggers. All five cases then follow one pattern: queue the wire bytes, then 0x7E 0x05 0x7E. The first read must give the expected size, zero when the input runs past the limit. The second read must give exactly {0x05}. The leading flag lets the trailing frame be found even after noise that never closed with a flag.